When a wrapping row holds a child that wraps itself, such as a group of buttons laid out the same way, and the row is narrower than that child's preferred width, the child gets squeezed to the row's width. It keeps its one-line height, though, so its own contents break onto a second line and get clipped or overlap what sits below. The row should give such a child the height it needs at the width it actually receives, both when working out its own height and when placing the child.

Today `arrange` takes each item's `sizeHint` for the row height. When placing, it computes the width as the preferred width squeezed to the room but never below `minimumSize`. The height stays `size.height()` from the hint, and the item is centred on that. A nested `TWrappingRow` in a group says it wants one line at its full width. Once it is clamped to the room it really needs `heightForWidth` of the clamped width, and neither the row height nor the placed geometry asks for it. So `heightForWidth` of the outer row stays at one row, and the group gets a one-row rectangle.

I'll pull the width rule into a small `itemWidth` helper and add an `itemHeight` that uses `heightForWidth` when the item has it and the hint height otherwise. Both passes will use these helpers. The row-height pass has to use the same clamped width that placement uses, or the two will disagree. Line-breaking still uses the hint width through `x += size.width()`, which is fine, because the wrapping decision is about preferred widths. A test should nest a wrapping group of two 120-wide members. At 300 it should measure `kRowHeight`; at 200 it should be twice that, and the group should be placed at 200 by twice the row height.